The test support code has several overlapping loopback server helpers, and they live in two namespaces: velkor::testing and velkor::test. The fake providers run their own bind, start, stop and hold logic, and the updater tests use a separate LoopbackServer. I want one loopback HTTP/HTTPS server in one namespace, used by every test, so the setup code is written once.

Today the fake provider base owns its own httplib::SSLServer. It sets a 32-thread pool and TCP_NODELAY, binds to 127.0.0.1, runs listen in a thread and busy-waits until is_running(), and keeps a stopping_ flag so that hold() can return early. The updater tests do the same job through LoopbackServer::https and ::http. The stats tests use LoopbackHttpServer, but it sits in velkor::testing while every other helper is in velkor::test. I am folding all of this into LoopbackHttpServer in velkor::test. Its Options carry worker_threads, tcp_nodelay, certificate and key, and it provides url(), routes(), start() and hold(). An https_server factory next to TestCertificates fills in the certificate paths.

In this test file the change is only the namespace rename on the server and on the callback parameter. Every other user also needs its using-declarations or includes updated. The existing tests should pin down the behaviour. The quick call still has to be answered while 24 slow calls are held. The provider's "lent" and "retard" scenarios must still stop waiting when the server shuts down, now through hold().